The ticket detail list is slow over a season. Every farmer, driver, place and variety name costs its own lookup, and a full second copy of every ticket is kept in memory only to spot what a recalculation changed. After recalculating, the refresh and the save also do more than needed. If another station weighs or settles tickets meanwhile, the recomputed amounts should still land on their own rows. Saving must not overwrite a kind that has been settled since. It must fail outright if a ticket has been deleted since.

Today `LoadSlipTickets` reads the query's tickets into a vector. `FillSlipDetail` then turns them into rows, and it fetches names through `CNameCache`. The cache loads each distinct farmer, driver, place and variety code with its own record load, so a season with many codes sends a stream of small statements. The document keeps `tickets` and, beside them, `m_stored`, a full copy of every ticket as read. Recalculation compares the two with `ItemsDiffer`. The save then writes the pending tickets. After a recalculation the list is rebuilt from the database, so the marked rows probably depend on the order of tickets in the list staying the same as at the first read.

I want the names to come from the same statement as the tickets, joined by code. Then one read yields everything a row needs. I'll expose this as `ReadSlipTickets`, which hands each ticket and its four names to a callback. That way a plain listing never has to hold the whole season: `TsSlipDetailRow` fills the template row and the caller appends it, as the bench will now do. `LoadSlipTickets` stays as a thin collecting wrapper that also returns the names, for the document and the tests. A smaller cache or batching the lookups would still cost extra statements. The join removes them. One catch: a code can be kept more than once in a name table, for example a farmer entered twice, one copy with an empty name. The join must still give exactly one row per ticket, and it must pick the real name.

For recalculation I drop the second copy of each ticket. I keep only the twelve money columns as read, in `m_storedAmounts`, and read them through `StoredAmount`. After recomputing, `tickets` keeps only the tickets whose amounts moved, in date and number order, with their names beside them.

The next refresh should not rebuild everything. `FindTicketRows` locates each changed ticket among the rows as they were read, matching on the ticket number shown, and only those rows are renewed. Every other row keeps showing its ticket as stored. Matching by number rather than by position is what keeps amounts on the right rows when another station inserts a ticket in between. If a number is missing, or the number column is not shown, `FindTicketRows` returns false and the refresh has to fall back to a full rebuild.

`Save` writes the changed tickets in one transaction through one reused statement. A kind that was settled after the read is left untouched, so the update has to check the kind's settlement operator instead of trusting what was read. A ticket that has disappeared since the read fails the whole save, and everything rolls back. `ForgetTickets` clears the tickets, names, stored amounts, rows and flags together on the next read, so none of them go stale. The headers that the per-code lookups used can go.

Callers of the old `LoadSlipTickets`/`FillSlipDetail` pair move to the new signatures: the row test builds one row with `TsSlipDetailRow`, and the bench uses the callback. A new test should count the statements sent for a listing and for the refresh after a recalculation, and check that the twice-kept farmer still shows his name on a single row. It should also insert a ticket between two others and settle the freight of the last from outside, then check that each recomputed cane or freight amount, and its marks, sit on its own ticket's row. Finally it should check that the settled kind survives the save.